The core board record pulls in every subsystem's headers because it holds all the thread environments (capture, display, record, serial, overlay and others). That inverts the layering: core depends on every module above it. The environments should belong to the application layer, so core stays independent, and tests must keep working.

Today `struct Board` in core/board.h embeds the thread environments: `displayEnv`, `playbackEnv`, `outputEnv` and the rest. To declare them, it includes capture, display, record, remote, ui and gpio headers. Any core code that reads the log ring or the parameter block therefore drags in the whole program. The board header's own comment already says other modules reach the record only through accessors. So the environments, which know every subsystem, belong to a record at the top, in app/board.h. This display test fixture takes `board.displayEnv.mode` for `args_.display_mode`, sets up `DisplayEnv& de`, and stores modes in `set_mode`. All of that moves to `board_envs.displayEnv`, and the include becomes app/board.h.

I could keep one record and add a forward-declared pointer to it, but that only hides the dependency. A separate top-level object is cleaner. Start-up reset matters here: `board_init` has to reset the environments too, through thread_access_reset, or the tests would leak state between runs. The other fixtures (playback, setters, quit) change the same way. The tests should still show that the mode, standard, output and scaleFlags values reach the display after the move.